When a Zelto board is connected but no firmware is published for its type, the update page gives it no column and says nothing about it. The page should list such boards by type name and serial while they stay connected, so users know why they are missing.

Right now ostDeviceConnected logs "Unknown device type" and emits DeviceListChanged when hasPublishedFirmware fails or the device is not a Zelto, then returns. Nothing keeps track of that board, so the page cannot explain the gap. I'll keep a serial-keyed map of these boards, filled only when the device really is a Zelto board. A non-Zelto device is not a board the page should talk about. The text will be "<type name> (<serial>)", with the name coming from extendedDeviceTypeName. I'll expose it as a QStringList property notified by DeviceListChanged, so the QML refreshes along with the device list and I avoid adding a separate signal. A map keeps the order stable and sorted by serial.

Stale text must not stay behind. Early in every call to ostDeviceConnected, before the connected/disconnected branch, I'll remove the serial and emit only if something was removed. That clears the entry on disconnect, and a reconnect then adds it back again. The test should check the exact string for a board of unknown type, check that it goes away after disconnect, and check that a board with firmware is never listed. The fake used by the QML tests needs the same property.